When the leak report is written to mem_leaks.txt and a link already sits at that name, the report follows the link and overwrites whatever file it points to. The report should replace the link, and the file the link leads to should stay untouched.

WriteLeakReport probably opens mem_leaks.txt by name with an ordinary open-for-write. That open follows a link, so a leftover or planted link sends the report into some other file and clobbers it. The report itself ends up out of place too. Other writers in the project are getting the same treatment: the pak writer, the sound cache, the image writers and the screensaver log. The writing OpenFile modes are also meant to refuse a link by the file's name. I'd rather route the report through that common path than add a one-off lstat check here, because a separate check leaves a gap between testing the name and opening it. If the report is written through a temporary and then renamed, a link at the temporary's name needs covering as well, and I still need to check how it is written now.

The test pins down three things. It plants a link at mem_leaks.txt pointing to elsewhere/letter.txt, which holds "keep me", and then writes the report. The letter must still read "keep me". mem_leaks.txt must no longer be a link. The report must begin with "Memory Leak Report for ", so the real report took the name instead of just failing.